When the tool writes each label to a PNG, it prints only the label size and the PRINT counts. So there is no quick way to tell a blank label from one with content, or where on the label the ink landed. The per-label summary should also report how many dots were printed and the bounding box they occupy.

Today the per-label line in main reports width and height in dots and millimetres, plus the PRINT sets and copies. That says nothing about content. A label that renders completely blank looks the same as a full one unless someone opens the PNG. Label already exposes Printed(x, y) over its dots buffer. So I can compute the extent in one pass over every pixel. I will return the inclusive left, top, right and bottom and a count, rather than have main scan the bitmap inline. A small struct keeps the scan reusable and testable apart from the printf.

The blank case needs a clear encoding. I will default right and bottom to -1 with count 0, so an empty label shows as an inverted box. The first hit seeds all four edges. Rows are scanned top to bottom, so bottom can simply be set to the current y, and top never changes after the seed. The count is a long because a large label at high dpi can have many dots. Tests should cover a blank label (count 0, box 0,0 to -1,-1), a single dot, and dots in opposite corners, so the min and max on x are checked.